The library decodes video, audio, metadata and captions, and it reports damaged macroblocks, but it gives no per-block view of a frame. A caller cannot ask which DIF blocks were read in error, which section and sequence each belongs to, whether a video block's STA is set, or how many audio samples carry the error code. Tools that assess tape damage need this, for example to tell a clogged head from clean playback. Please expose the state of every DIF block in a frame, plus per-section totals, through the public C API without allocating.

The public header now offers decoding entry points, hvdv_decode_audio, hvdv_read_metadata and hvdv_read_captions, and the video decode gives a map of damaged macroblocks. Nothing reports damage at the level of the DIF block. Block-level evidence is what a transfer tool compares across frames and passes, and it covers sections that never reach the decoded picture, such as subcode, VAUX and audio. So the need is a new read-only query, not a change to the existing ones.

I'll add hvdv_block_status, following the header's conventions. Records carry a leading size, memory comes from the caller, and nothing is allocated. The caller passes an array of hvdv_block with a capacity, plus an hvdv_block_summary whose size field is set. Passing a null array with capacity 0 returns block_count, so the caller can size the buffer. A capacity below that count returns HVDV_ERROR_BUFFER_SMALL and fills nothing, which avoids partial results. I considered adding block fields to an existing record or extending the macroblock map. That would only cover video and would mix two separate concerns, so a separate call it is.

Each block record stays small. The fields are section (an hvdv_section enum from header to video), channel, sequence, number, a flags byte, the STA nibble, and a 16-bit error_samples count. A block's place comes from its position in the buffer, according to the layout for that frame's kind, not from the ID bytes it carries. Damaged IDs are exactly what I want to report, so a mismatch between place and ID sets HVDV_BLOCK_BAD_ID rather than moving the block. HVDV_BLOCK_DAMAGED is the union of the specific reasons:
- STA nonzero in video blocks.
- Audio error samples, meaning 0x8000 at 16 bits or 0x800 at 12 bits.
- Every audio slot holding the error code.
- A subcode or VAUX pack that is all 0xFF where other sequences of the frame carry one.
- A pack that disagrees with the majority copy.
The two pack checks compare across sequences of the same frame, so a frame with a single sequence will need care.

There are some edge cases. A short buffer counts only whole 80-byte blocks, and never more than a whole frame of its kind. The summary records audio_bits, because whether samples are read as 16 or 12 bits decides what counts as an error sample. The damaged[5] array is indexed by hvdv_section. The header's opening list of entry points also gets the new call, and its section is marked "since 1.1".

Alongside this, the timecode helpers are moving out of the scanner's records code into a shared timecode unit, probably so the library side can reuse them. RecordingTracker::Add then calls a thin RecordTimecode wrapper. Its behaviour should stay the same, but I still need to check the new unit's signatures against the callers.

The test should run the committed frames, covering 625, DV50 525, HD 1080i50 and two Sony 525 streams, at their stated frame sizes. It should pin the following:
- block_count from the null query, for example 1800 for a 144000-byte frame.
- BUFFER_SMALL when capacity is one record short.
- 135 video blocks and 9 audio blocks per 150-block sequence.
- Zero damage across all sections on the clean streams.
- On the clogged-head frame, 810 video blocks with STA 0xA, matching the summary's video damage count, and 54 audio blocks with error samples.